How a receive sorts its files into the summary, as skipped or not done, is decided inline in the receive command. The exit status depends on that sorting, and nothing tests it. The sorting should sit with the CLI session so a test can show that files left out by the existing-file rule still exit 0, while short, refused or failed files exit 1.

ReceiveCommand walks result.files after engine.receive and files each one with the session. A Skipped file whose existing action is Skipped goes to addSkipped with its reason. An Incomplete file goes to addNotDone with "incomplete: " in front of the reason. Any other Skipped or Failed file goes to addNotDone with its reason, or "interrupted" when the reason is empty. The lists this fills decide the summary and probably the exit status, yet the mapping lives in the command, where no test reaches it. I will move the loop unchanged into CliSession as addReceivedFiles(const TransferResult&) and have the command call it. That keeps one owner for how received files are reported, and I do not have to pull the command itself into a test.

The session also needs a skipped() accessor beside notDone() so a test can read both lists. The test should drive cli.run on a memory line with an engine step that calls addReceivedFiles and returns a Success result. It should cover four cases. A stored file plus a rule-skipped file gives kExitOk, with one skipped and none not done. An Incomplete file gives kExitFailed. A file refused for another reason gives kExitFailed and lands in not done, while a rule-skipped file in the same batch stays in skipped. A Failed file gives kExitFailed.